When a run writes its three reports and moving one of them into place fails, the outcome depends on which one failed. If the first fails, every earlier report stays as it was. If a later one fails, the reports before it are already replaced, so the user gets a mix of new and stale results that do not belong together, or new reports where there were none. A failed run should leave all three names exactly as they were. Where the file system supports less, the reports should still each be replaced whole.

Today AnalyseFile flushes and closes the three reports, then takes DeferInterrupts and calls Commit on each in turn. Commit is a plain rename of the temporary over the report's name. Holding signals keeps an interrupt from splitting the sequence, but it does nothing about an error. If renaming in.fa.ok fails, in.fa.iik has already been overwritten and cannot be brought back, because the earlier file is gone. The existing test comment admits this: only a failure on the first report leaves everything untouched.

To undo, I need the earlier file to survive until every report is in place. Exchanging the temporary with the name, via renameat2 with RENAME_EXCHANGE, does that. The old file, whether a regular file or a symlink, ends up under the temporary name, so it can be swapped back on failure or removed once all are placed. Where nothing stood before, the report is simply placed and can be removed again. So the commit splits into placing and settling, driven by a function that places each report, rolls back on the first failure, and returns the failing index. AnalyseFile can use that index to name the file in its error message. I prefer this to copying old reports aside first, because an exchange keeps symlinks and other entries exactly as they were. Before exchanging, I must check again what stands at the name, since an exchange would happily move a directory that appeared after Open. On file systems that reject exchange flags with EINVAL, I fall back to a plain rename and accept that it cannot be undone.

The fault injector has to change with this. It needs to intercept renameat2 and apply the same target-matching rename error. It also needs a new mode in which any flagged renameat2 fails with EINVAL. Matches must ignore that mode, since it is not tied to a call. run.cpp also probably no longer needs temporary_files.hpp directly.

In the run tests I want cases for a rename failing on the score report and on the last report, each reporting the right file. I also want a test that a failure on the last report, with no earlier reports, leaves none of the report names and no temporary files behind. A run with exchange unavailable should still produce exactly the expected order, score and count texts, with no leftovers.